QEL allows only one running copy per user, no matter which home folder it uses. Anyone who keeps a second data folder through QEL_HOME cannot open both at once. The second start just ends. It also ends silently when the running copy does not respond, so the user gets no window and no explanation.

The lock should apply per user and home folder. Two spellings of the same folder (a trailing slash, a symlink, a path with "..") must still count as one folder. When the running copy cannot be reached, the user should see a message saying that QEL is already running for this data folder.

Today SingleInstance builds its lock and server name from the identifier and the user name, passed through safePart. The lock file and socket live in the per-user folder. If tryRun finds the lock held with LockFailedError, it calls notifyRunningCopy and returns false. The caller then returns 0, whatever that call achieved. So the home folder plays no part, and a copy on a different QEL_HOME looks like the same program. The result of notifyRunningCopy is also thrown away, which means a copy that holds the lock but no longer listens produces a second start that vanishes without a word.

My fix is to add the home folder to the name, as a new constructor parameter placed before the lock folder. An empty value falls back to DefaultHomeDir(), the same way empty identifier and user values fall back today. An obvious alternative is to move the lock into the home folder itself. I would rather keep the current design, where lock and socket sit in the user's own folder so no other user can take the name, and only widen the key. I also won't put the raw path into the name. It can be long and full of characters that safePart would mangle, and different spellings of one folder would give different names. So HomeFolderKey canonicalises the path and hashes it. I take SHA-256 and keep the first 16 hex characters, which stays short and stable.

canonicalFilePath returns empty for a folder that does not exist yet. The program creates its home folder anyway, so I call mkpath first, and then symlinks and ".." resolve properly. If that still yields nothing, I fall back to cleanPath of the absolute path, so a trailing slash or ".." at least collapses.

For the silent end, tryRun should store what notifyRunningCopy returns, and runningCopyReached will expose it. main returns 0 only when the running copy was reached. Otherwise it shows AlreadyRunningMessage through prompter().information and returns 1. Before I rely on that return value, notifyRunningCopy has to become trustworthy. It currently calls flush and then waitForBytesWritten. A local socket often writes immediately, and then there is nothing left to wait for, so the result can read as failure although the bytes went out. I'll loop while bytesToWrite is above zero and treat an empty buffer as success. With QEL_HOME set, two home folders still share DefaultUserDir, so that should move under the home folder too, as "user/". Callers of the constructor, including the test child, need the new argument, and any other constructions probably need a look.

The tests should pin down several things. Two SingleInstance objects on the same home folder: the second fails and reports the copy as reached, and the first sees activationRequested. Another user on the same home still runs. A different home folder runs side by side, with a different lockFileName and serverName. A trailing slash, a symlink made with QFile::link, and a "Verband/../" detour all map to the original's lock file and are refused. Removing the server with QLocalServer::removeServer while the lock stays held must give a refusal with runningCopyReached false, and the message text gets checked too. The two-process test passes the home folder to the child through an environment variable, and the child also checks that it reached the running copy.